The PNG test helpers carry their own hand-written CRC-32 and chunk writer, used only to build a file that has a header and no image data. That duplicates what libpng already does for the encoder in the same file, and it is code the tests have to trust without anything checking it. I want the header-only test file produced by libpng instead, with the same IHDR fields and empty IDAT and IEND chunks. Helper branches that no remaining test needs, such as grayscale transparency in the encoder, should go, so the helpers stay small and believable.

Right now `HeaderOnlyPng` builds its bytes by hand. It writes the eight-byte signature, then an IHDR holding the width, the height and the fields 8, 6, 0, 0, 0 (8-bit RGBA, no interlace), then empty IDAT and IEND chunks. Each chunk goes through `AppendChunk`, which computes `ChunkCrc`, a bitwise CRC-32 over the type and data. `EncodePng` already drives libpng through `AppendToVector` and `FlushNothing`. So the file holds two ways of producing PNG bytes, and only the hand-rolled one needs its own checksum code. If that CRC were wrong, the decoder tests fed by this helper would be failing on a checksum instead of on the empty image data they mean to exercise.

I could keep `AppendChunk` and add a cross-check against libpng. It is simpler to have libpng write the whole thing. I create a write struct and an info struct, point output at the vector with the existing callbacks, and call `png_set_IHDR` with width, height, depth 8, `PNG_COLOR_TYPE_RGBA`, no interlace and default compression and filter. That matches the old header fields. `png_write_info` then emits the signature and IHDR. `png_write_chunk` with a null pointer and length 0 writes IDAT and IEND with correct CRCs, and calling it directly avoids `png_write_end` adding anything. `AppendBigEndian` stays, since it is defined apart from the removed pair and may have other users. `ChunkCrc` and `AppendChunk` go entirely.

The edge case I need to look at is dimensions. The hand-built chunk accepted any `uint32_t`, but `png_set_IHDR` validates width and height. There is no error callback and no setjmp here, so a rejected value would not come back as a clean test failure. I have to check what sizes the callers of `HeaderOnlyPng` pass, especially any oversized ones meant to trip the decoder's `maxSide` limit, and make sure libpng accepts them.

In `EncodePng` I am dropping the grayscale branch of the transparency colour. The test changes that come with this trim the decode tests, and the gray-with-tRNS case seems to go with them. Any remaining gray picture that sets `transparency` would now get a zeroed colour, so those callers still need a look. A test should pin that `HeaderOnlyPng` output carries a valid signature and IHDR with checksums that pass. The decoder should then reject it for missing image data and leave the image empty, as the `Decode` wrapper already expects.